The report rendering test carries its own copy of the code that reads back a printed PDF. That copy runs pdftotext, pdfimages and pdftoppm, parses the PPM page image, and counts coloured pixels in millimetre regions. Other tests that print PDFs probably need the same checks, and keeping a private copy here means each copy can drift from the others. The test should read its PDFs through shared test support and keep asserting exactly what it asserts today. That covers the shown texts, the counts of pictures by size, and the colours at given page positions, for both the PDF and the directly rendered page image.

Right now this test file runs the external tools itself. RunTool wraps popen, Quoted puts single quotes around paths, and ReadPpm parses a P6 page, refusing any side over 5000 or any maximum value other than 255. Count and PixelAt turn millimetres into pixels with a kPixelsPerMillimetre constant taken from kDotsPerInch, which is 50. Pictures parses the output of pdfimages -list. The Printed struct holds the document next to three fields filled from those tools: text, pictures and page.

None of that logic belongs to report rendering. The tests only care about three questions: does the page show a given text, how many pictures of a given size it holds, and what colour sits at a given point. So I am moving the PDF reading into a shared support header, tests/support/PdfReading.h. It provides a content type, qvtest::PdfContent, with Shows, Pictures, Count and PixelAt as members, a ReadPdf(path, dpi) that fills one, and a free NearColour for the tolerance check on the logo pixels. I make Printed derive from PdfContent, so it only adds the document. After writing the PDF, Print assigns the PdfContent part from ReadPdf. That leaves the document untouched.

I could keep free functions that take a Bitmap, which is what ExpectPictureRegions takes today. But Count and PixelAt need a scale, and the constant only matches because both paths render at 50 dots per inch. Storing pixelsPerMillimetre inside the content object ties the scale to the image it was rendered at. That is why ExpectPictureRegions will take a PdfContent. The test that checks the RenderReportPage image directly then wraps its bitmap in a PdfContent by hand. It sets page and pixelsPerMillimetre to kDotsPerInch / 25.4 and runs the same region checks. With that, kDotsPerInch can become an int, to be passed as the dpi. I have to keep the division floating-point, and 25.4 being a double takes care of that. The two remaining RenderReportPage calls, the out-of-range page 1 and the 5000 dpi call, still ask for null results. The page-1 call keeps its literal 50, which is harmless.

Edge cases to watch: ReadPdf has to behave like the old code when a tool fails. That means empty text, no pictures and a null page, so that ASSERT_FALSE on page.IsNull() still catches a missing render. The shared reader has to quote paths the same way, render only page 1, and keep the PPM bounds so a broken file gives a null bitmap. ReadPdf also has to write its page image somewhere, and I should check where. The old code put it in m_folder, and the new call only gets the PDF path and the dpi. Count still has to clamp to page width and height, and Pictures still has to match only lines of type "image".

Beyond the header, the new support source has to be added to the test build, and I should look at whether other PDF tests can switch to it. Only WritePpm stays here, because it makes the customer logo. The includes for cstdio, memory and sstream can go.

Nothing new needs testing. Every existing assertion should keep its numbers: the 19×19 icon count per case, 2007×827 and 709×311 once each, the navy count above 300 in the logo region, the E0E0E0 bars and the white gap, red and blue above 200 in the chart, and the magenta logo pixels within a tolerance of one. If they all pass unchanged, the shared reader behaves the same as the copy it replaces.